When a chart picture cannot be written to disk, saving it from the chart window throws only a generic error. The error reporter therefore cannot tell that the problem was a file that could not be created. The failure should carry that meaning, the same way an unwritable PDF export should, so the report words it correctly.

Today FxWindow::BSaveClick grabs ChartView and saves it as PNG to the chosen path. If the save fails it throws a plain Error with "无法写入文件 " plus the path. The PDF writer probes the file by opening it for writing and also throws a bare Error. Because both are plain Error, anything that dispatches on the exception type, such as the installed exception handler, only sees a generic failure. I'll throw the FileError type from foundation/Errors.h with Kind::Create and keep the existing message text. I'm choosing that over some new string marker so that handlers can check the kind by type. The include has to be added. The cancelled case, an empty path, still returns silently.

The Roomfx chart test should choose a path inside a directory that does not exist. It should swap in an exception handler, click BSave, restore the old handler, and check that the reported kind is Create. The BandedReport test should check the same kind for exportPdf.